The "scroll N rows down" step in the actions figure is marked done as soon as the grid's top row reaches the target. At that point the rows may not have been read yet. The step should finish only once the rows now at the top actually have their data. Otherwise the measured time leaves out the fetch.

Right now the completion check for the scroll step returns true as soon as topRow() is at or past kScrolled. Until then it keeps nudging the scrollbar toward kScrolled + 10, capped at scroll->maximum(). Reaching that position only means the viewport has moved. The grid probably loads rows lazily, so the SMSID value at the new top row can still be empty when the check passes. I want "done" to mean the data is there, no matter which path loaded it.

To check this I pull the row-to-key lookup out of CurrentKey into a helper, KeyAt(grid, row). It returns an empty string for a negative row, and otherwise the SMSID value as text. CurrentKey then becomes a call to it with CurrentRow(). The scroll check returns whether KeyAt(folders, topRow()) is non-empty. Until it is, it returns false without scrolling again, so the step keeps polling. The case to pin down is a top row that is in place but not yet loaded: it must not count as finished.